Worksheet.Delete cannot ask before it deletes. In Excel, deleting a sheet while alerts are displayed asks the user to confirm, and answering no keeps the sheet. The object model needs a way for the host to answer that question, so that declining leaves the sheet in place.

Application already carries DisplayAlerts and a not-owned AlertPrompts pointer in ApplicationState for its other confirmations. Worksheet is gaining Delete, and its contract says that with alerts displayed and prompts installed, it asks SheetPrompts::kDeleteQuestion first, and a refusal returns false. The application header therefore has to expose a setter for the sheet prompts. I am giving sheet prompts their own field and setter rather than folding the question into AlertPrompts. That keeps the sheet questions grouped with their own interface. The ownership rule follows AlertPrompts: the pointer is not owned, so the caller must keep it alive or reset it to null. Null means nobody is asked and the sheet is deleted.

The header also starts including shapes.h, probably because Worksheet::Shapes returns excel::Shapes. Tests should cover four cases. With prompts installed and alerts on, the question is asked, and a refusal keeps the sheet and returns false. With alerts off, nothing is asked. With null prompts, the sheet is deleted. Deleting the last visible sheet still throws 1004.